Every table-backed business object prepares its insert, update, delete, next-key and referrer-count statements as soon as its store is built, even when the object is only ever read. Against a server database each prepare costs a round trip, and releasing it costs another. Screens that only display data pay for writes they never make. Statements should be prepared only when they are first needed, and then kept for reuse. Reading, writing, deleting, key generation and reference checks must behave exactly as they do now.

Right now the `TableBusinessObject::Store` constructor calls `database.Prepare` for `insert_`, `update_`, `remove_` and `next_key_`, plus one `COUNT(*)` statement per referrer in `referrer_counts_`. Each is held as a `std::unique_ptr<Statement>`. The only lazy piece is `reference_checks_`. The constructor resizes it to one null pointer per field, and `ReferenceExists` builds the `SELECT 1` text from the field's `reference_table` and `reference_column` and prepares it the first time that field is checked. So an object that is only selected from still prepares several write statements it never runs. On a server each of those is a round trip to prepare and another to finalise.

The fix is to make every one of these statements behave the way the reference checks already do. I could copy the `if (!check) check = Prepare(...)` pattern into `NextKey`, `Write`, `Remove` and `CheckUnreferenced`. That would scatter the SQL text across those methods, or force me to keep it in extra string members next to each pointer. A small `LazyStatement` class in the header is cleaner. It holds the SQL text and a `unique_ptr<Statement>`, and its `In(Database&)` prepares on the first call and returns the same statement afterwards. The constructor still builds every SQL string in one place, so the queries stay easy to read together. Each call site just asks for the statement.

I pass the `Database` into `In` rather than storing a pointer in every `LazyStatement`. The store already keeps `database_`, so there is no reason to copy it into each statement. It also keeps the class default-constructible, which matters because `insert_` and the others are declared before the constructor body assigns them.

The reference checks move onto the same footing. The constructor now emplaces one entry per field, in field order, so `reference_checks_[field]` still lines up with `fields_[field]`. A field with no `reference_table` gets an empty string. That is harmless as long as nothing asks that entry for a statement. `ReferenceExists` is probably only reached for fields that actually refer to something, but I should confirm that at its callers, because preparing empty SQL would fail. The Rewind-on-every-path discipline in `ReferenceExists` stays as it is. So does the pair of `Reset` calls around `NextKey`, which keeps the statement from holding a read snapshot open.

One real behaviour shift needs watching. A statement that fails to prepare, for example because of a missing column or a bad `NextKeySql` for some backend, now fails at its first use rather than when the store is built. Callers that relied on construction to surface schema errors will now see them later. I think that is acceptable, but the error still needs to reach the user sensibly from `Write` and `Remove`. The header also needs `<string>` and `<utility>` for the new class. The members change type to `LazyStatement` and `std::vector<LazyStatement>`, with a note that a non-referring field has an unused entry.

A test should pin several things down. Building a store and running only selects issues no prepare for insert, update, delete, next key or referrer counts. The first write prepares its statement once, and later writes reuse it rather than preparing again. `NextKey` keeps returning keys correctly across calls. `ReferenceExists` still checks the right table for the right field index, including when non-referring fields come before referring ones. `CheckUnreferenced` still counts each referrer against its own table and column.